Each benchmark program repeats the same setup and teardown by hand. It finds its own directory, picks the program to copy (the first argument, or Blenker.exe two levels up), copies it into a temp folder named after the bench, writes a Blenked.txt titles file, and at the end deletes the files, the folder and the bench's registry key under Software\Vorlen. The copies are starting to drift apart. Cleanup also runs only when main reaches its last lines, so any other exit leaves files and registry state behind. I want one shared setup with reliable cleanup, and every benchmark behaving the same way.

Right now this bench's main does everything inline. It calls GetModuleFileNameA and cuts the path at the last backslash to get its own directory. It takes argv[1] or dir + "\\..\\..\\Blenker.exe" as the source, builds a folder from GetTempPathA plus kName, and copies the program there as kName.exe. It then writes kPopupTitle plus CRLF into Blenked.txt through a UniqueKernelHandle. The scan_bench.exe command line is built from the same dir. Teardown is four calls just before the final return. The start-time bench does the same work with small differences: it writes its titles file inside TimeToMainWindow and never kept a titles path variable.

The real cost is that teardown sits at the bottom of main. Any return taken before it skips the cleanup, and the duplication means any fix has to be made twice. I'll move all of this into a shared header and have both benches include it. The header holds a type, BenchProgramCopy, built from kName, argc and argv. It exposes Copied(), Exe(), Folder(), BenchDir() and a const WriteTitles(text). Its destructor deletes Blenked.txt and the exe, removes the folder and deletes Software\Vorlen\<name>. Tying cleanup to scope fixes the early-exit problem without adding an explicit call at every return. A plain helper function would only fix the duplication.

Edge cases. When the copy fails, I want the destructor to tidy whatever was created, which may be only the folder. The failure message no longer has the source path handy, so it becomes the fixed "cannot copy Blenker.exe". The exe and folder references I keep in main refer to members of copy, which lives for all of main, so they stay valid. WriteTitles has to overwrite the file each time, since the start-time bench calls it twice with different contents. The scan_bench.exe path now comes from BenchDir(), which must give the same directory the old code computed. Any other bench that copies the program probably should switch over too, and that still needs a look.

To test, I'll run each bench normally and with a bad argv[1]. Afterwards the temp folder, the copied exe, Blenked.txt and the registry key should all be gone. Timings and exit codes should match what they were before.